Statements cannot yet have their field operands parsed. An operand may be a record position with an optional length, a literal, an @-name, a declared variable, a value name, a database column or a query field, and the statement may carry a print form or a conversion code. The shared declarations have no place to record any of this, and no common vocabulary for the operand forms each statement allows. Without them the operand parsers and the run-time resolution cannot be written. Extend the shared records and the constants so that operands are fully described after parsing and can be resolved at run time.

Today the shared records are thin. FLD holds the position and length halves, the type, style, digits and scale, and one word of position flags. CN stops at the last token's line and column and the saved source text. AT holds a value and its name. DCL knows only its length, position and name. None of these can say that a length is a second position, that a position comes from an @-name, a declared variable or a database column, or where a literal's bytes live. CN also cannot hold a statement's second operation code, print type or conversion code. The parsers for field operands and value names need all of this, so I am widening the records before writing them.

Every record here is guarded by a static_assert that it is trivially copyable and destructible, so the new members must be plain values and raw pointers, not owning containers. That suits the tentative parse mode well. When a try fails, the parser has to put back the tokens and the FLD, and a plain struct can be snapshotted and restored by copy. For the same reason a short placeholder set at run time goes into a small inline buffer rather than a separate allocation. FLD now points at AT and DCL before those structs are defined, so both need forward declarations at the top. Flags and kinds follow the existing AT_KIND_* style: constexpr integers, not enums, because they are OR-ed together and stored in the fixed-width words.

Some FLD members mean one thing after parsing and another at run time. litlen and lit hold the literal after parsing and the resolved length and address at run time. rpos is the run-time position, or the value of an integer value operand. rtterms and rtstat must be 0 after parsing. The parser and the resolver have to respect that split. The literal keeps a NUL after its bytes that litlen does not count. fill must start as a blank, not zero, unless the user gives one, and CN.deftype uses 0 to mean no default type. FLD_FRESH is meant to be valid in both pflags and lflags, so its bit must stay clear of every FP_* and FL_* value. 0x40000000 is above all of them. The POS_TYP kind numbers are marked as an ordering that other code depends on, so the gaps (3, 17, 18, 20) stay as they are.

The mode bits for the operand parser go in the same header. Each statement states once which forms it accepts: a position with a length, a literal, a value, the AT, FROM or INTO form, a TYPE, a STYLE or an FMT, and whether the try is tentative. A bare numeric argument would not say this as clearly. The CN_GK_* bits record what the parsers found on the statement, such as a TYPE word, UXLRECL named, a database column, or packed arithmetic, so that later phases can act on it.

Other pieces change with this. The run context gains the exit interface block, whose fixed offsets are asserted because outside routines use them. It also gains the value area for kind-10 value names, the usage and operand-index bytes, and pointers to the special @-names. The total must still fit the 3,800-byte bound that CMV already asserts. The declared functions still need their bodies: tokf and tokrest in the token module, the field-operand routines, and the value-name routines. AT_KIND_PTR takes the one unused bit among the kind constants.

A test should check that the layout asserts still compile. It should check that a failed tentative parse leaves the tokens and the FLD exactly as they were, and that a parsed literal has its trailing NUL with litlen not counting it. It should also check that a fresh FLD starts with a blank fill and zero run-time fields, and that the record sticks to the FP_* and FL_* bit values declared here.